Reading a whole transcript, or filtering its lines by time, costs more than it should: each line's start time and text are worked out on their own. A full read should take one pass and return results that are bit-for-bit the same.

Today lines() builds each entry by calling line(i), and getTranscript calls tStart(i) for every line in its filter. It calls tStart again inside the stable_sort comparator, so each start is recomputed many times. A start is stored as a millisecond step from the previous line, so finding one probably means walking back through the line's block via stepBase(). textStart(i) likely has to search too. The total work then grows faster than the line count. I would rather not cache every start inside LineTexts, since that gives back the memory the packing saves.

Instead I want a visitor, forEachTime, that goes through the lines in order and carries the base from one line to the next. Where a start is marked kStepElsewhere, it advances a start-exceptions iterator, takes the stored double, and resets the base only when wholeMilliseconds accepts that value. Ends follow the same pattern. kEndElsewhere reads from the end exceptions. kNoEnd gives no end. Any other value is the length added to the base. For text, I split text() so that a new writtenText takes explicit byte bounds. lines() can then keep a running offset that moves past each separator. getTranscript records the starts in a vector during the pass and sorts on that vector. The test should check that every line from lines() matches line(i) and the input bit for bit, including lines whose start or end is an exception.